The main window is slow to start and to refilter once the transfer table has grown. It reads the whole table, even though only today's operations are shown. Every filter pass re-applies the filter and sort and measures the text of every cell again to fit the columns. The daily move of old operations into the archive also gets slower as the archive grows. Afterwards the list is reloaded even when it shows none of the moved rows. Opening, refiltering and archiving should cost in proportion to what is shown or moved, with the same rows and widths as now.

Right now `Commencer` opens the list with the bare `TransfertSQL` and only then narrows it to today's rows through `Filtrer_Transfert`. That filter runs on the client. So the server sends every row of `transfert_table`, and the date index is never used to choose them. `Filtrer_Transfert` also calls `Definir_Filtre` and `Definir_Index_Actif` each time, even when neither changes. Then `Ajuster_Colonnes` loops over every column and every row, building a font and calling `horizontalAdvance`, so refits cost rows times columns on every pass.

For loading, I want the server to pick the rows. I'll add a helper that opens `TransfertSQL + " and " + condition` and records the condition it read with. `Ouvrir_Transfert` clears that record, so a plain open means "the whole table". `Filtrer_Transfert` reloads only when no full-table SQL is in force (`FSql_Courant_Tout` is false), the condition is not empty, and it differs from the loaded one or the dataset is closed. When the filter text and the active `TRANSFERT_ID_DESC` index already match, I skip re-applying them and just call `First()`. Those rows already track edits, so the only visible effect of a re-filter was the cursor jumping back to the top.

For column widths, I could cache per column and invalidate everything on any change. But one edited row would then force a full remeasure. Instead I'll keep a width list per underlying row, keyed by `Ligne_A_La_Position`, so sorting and filtering don't lose entries. The cache is cleared on `modelReset`. Entries are dropped on `dataChanged`, and on `rowsInserted` too, because a row that reappears after being hidden may have changed while it was out of view. An entry whose size no longer equals the column count is treated as missing. Header widths are still computed fresh on every call. The cache applies only when the grid shows `Modele_Transfert`. Any other model is measured directly and never cached, because its rows don't map to positions in `Transfert`.

The archive delete used `exists (select ... where all columns <=> ...)`, which seems to cost in line with the archive's size. I'll rewrite it as `delete t from transfert_table t straight_join transfert_archive_table a on <same condition>`, still limited to `t.date<Limite`. That drives the scan from the old rows and looks each one up in the archive, so the cost follows the rows being moved. I still need to check that the archive has an index the optimizer can use on the first compared column, probably the transfer number.

After archiving, a reload only matters if the loaded list could hold moved rows. If the condition starts with `Date='` and the date in `mid(6, 10)` parses as ISO and isn't older than today minus three days, the list can't contain any of them and I skip the reload. This relies on `Convertir_Date_SQL` giving a quoted ISO date, which I should confirm. Anything else, including an empty condition or a date that won't parse, counts as affected. When a reload happens, it uses the stored condition if there is one and the bare SQL otherwise.

The archive test has to change. Right after `Commencer`, the old row 4020 must be absent from the list and 4021 present. To check that a full-table list still reloads after a move, the test opens `TransfertSQL` itself, asserts that 4020 is there, activates, and then expects both tables' contents. Width caching deserves its own check: after editing one cell to longer text, a refit must widen that column.